The emulated benchmarks time the panel update with their own copy of that measurement. The update benchmarks already have a variant that can run with or without the sound module and reports a call count. The two copies can drift apart. Emulated update timings should come from the same measurement as the update benchmarks, with the sound module present.

In this file, an anonymous-namespace panel_update builds a SoundModulePresent and a DrivenGauge. It calls driven.panel_update() in the benchmark loop inside guarded. The update benchmark file has its own panel_update that takes a Sound argument and holds the sound module in an optional. It also sets a "calls" counter of update_callback_count(driven.module()) + 2. That version and its Sound enum are hidden in an anonymous namespace, so this file can't reach them and keeps a duplicate instead.

I'll move the Sound enum and the panel_update declaration into the shared header, next to guarded. Then I'll lift the definition out of the anonymous namespace in the update file and delete the local copy here. Registration passes Sound::present so behaviour matches what this file did before, and the run now also gets the calls counter. update_and_frame stays as it is. I should check that nothing else in the update file depended on the enum being internal. A check should confirm that "emulated/update/<name>" still registers and reports the calls counter.